File holds a raw int descriptor and hand-writes its own move constructor, move assignment and destructor. Another part of the code already keeps descriptors in an owning wrapper. File should do the same, so there is one place that owns and closes descriptors and File's move and close handling can't drift from it.

Today File stores `int fd_ = -1`, and its move constructor uses std::exchange to leave -1 behind. It declares a move assignment and a destructor that are defined out of line, and it deletes copying. That is manual ownership of a descriptor. I want File to hold a UniqueFd instead, from sys/handles.h, so the private constructor takes a UniqueFd by value and moves it in. Then the special members can go, and the compiler derives move-only behaviour from the member. The other file that changes with this one now includes handles.h instead of unique_fd.h, so UniqueFd probably lives in handles.h now.

In the source file, the definitions of operator= and ~File have to go, since they are no longer declared. open() must wrap the descriptor it gets back. size(), close() and the other members must read the raw descriptor through whatever accessor UniqueFd offers, which I still need to check. close() needs care: it should release or reset through the wrapper so nothing is closed twice. Tests should pin that a moved-from File does nothing when destroyed, that moving a File into another closes the target's old descriptor, and that calling close() and then destroying the File closes only once.